The chunked array behind track storage allocates its whole chunk table the first time any entry is appended. The table is sized for the maximum chunk count, which is on the order of tens of thousands of slots. As a result, even a track with a handful of entries pays for that large table up front. Many tracks are short, so this overhead dominates their memory use. Short tracks should cost only what they actually hold. The big table should be paid for only by tracks that grow past the early, doubling-size chunks. Behaviour for long tracks, including releasing earlier chunks, must stay unchanged.

Today `add_chunk` lazily creates `chunks_`, a heap array of `kMaxChunks` (1 << 16) owning pointers, on the first append. Every chunk, from the smallest `kFirstChunk` onward, lives in that one table. `release_before` resets entries by index, and `chunk(k)` reads from the table. The cost is a fixed table of 65536 pointers per array, whatever the length. That is the problem for short tracks.

Chunk sizes double for the first `kDoublings` chunks and then stay at `kMaxChunk`. I split the storage along that line. An inline `std::array` of `kDoublings` slots holds the doubling chunks. The heap table `rest_` is sized to `kMaxChunks - kDoublings` and is created only when `chunks_used_` reaches `first_.size()`. A single `slot(k)` accessor, with const and non-const overloads, picks the right side. `chunk`, `add_chunk` and `release_before` all go through it, so no other logic changes. One alternative was a growable vector of slots, but reallocation would move the slots. That is probably a problem here: the comment says `release_before` runs on a different thread from the appender, and a fixed table avoids moving storage under it. Giving `first_` a size of `kDoublings` is enough because a short track only ever uses doubling chunks. The array is only a few pointers, so embedding it costs little. I need `<array>` included.

The edge cases are at the boundary. Index `kDoublings - 1` must land in `first_`, and index `kDoublings` must map to `rest_[0]`. Also, `rest_` must already exist before `slot(chunks_used_)` is used at that point, which the check at the top of `add_chunk` guarantees. `release_before` may reach past the boundary only after `rest_` exists, which holds as long as it never frees chunks that were not appended. That is worth a look. A test should append across the boundary, read entries from both regions, release chunks on both sides, and check that a short track never allocates the large table.